Raw-failure recovery in nested argument windows builds a full environment header index for each nesting level, so the work grows with depth. Recovery should reuse what the whole token stream already knows about `\begin`/`\end` headers, and should give the same answers as before.

Today a raw failure asks `environments()` for the first mismatched `\end` from the item on, and that indexes every header in the current window. Nested windows repeat that indexing once per level. The stream-wide headers could answer instead, but only when the window's end does not cut a header. If the last `\begin` or `\end` control before the window limit has no readable header, or its `}` lies at or past the limit, the window reads that header differently and I must fall back. So I give `EnvironmentIndex` a `no_header_cut_at(limit)` check, which does a lower_bound over `controls_`. I also store the `close` index in `Mismatch`, so the caller can reject a stream mismatch whose `}` lies at or beyond the limit.

`build_walks` has to fill `close` in. `ArgumentSession` gets a lazily built shared stream index, whose build is charged to recovery. When the stream walk finds a mismatch at or past the limit, the caller returns an empty index. A test should check nested windows where the limit cuts a header, and also where the mismatch lies outside the window.